Opening a bad input gives different messages depending on which path opens it. The main input open already reports an unrecognised or empty file as "Unknown format". Other callers of the shared open-error classification, such as the probe, report an empty file as "Error while opening file". They may also call a file that a demuxer only weakly guesses at a header error. Every caller should reach the same verdict for the same file, so users see one consistent message.

Right now this file has its own pair of helpers, `RecognisedByContent` and `ClassifyInputOpenError`, used only by `OpenInputFile`. They treat `AVERROR_INVALIDDATA`, `AVERROR_EOF` and `AVERROR(EINVAL)` as ambiguous. They re-probe the file and count it as recognised only when a format comes back with a score above `AVPROBE_SCORE_RETRY`. The shared `ClassifyOpenError` is weaker. It looks only at `AVERROR_INVALIDDATA`, and it counts any returned format as recognised, even on a weak guess. So an empty file, which fails with end of file, goes through the shared path with its raw code and gets "Error while opening file". The recognised branch here also calls `ClassifyOpenError` again, which probes the file a second time.

I am moving the stricter rules into `ClassifyOpenError` itself, updating its header comment, and deleting the local copies so `OpenInputFile` calls the shared function directly. I am not patching each caller, because the rules would keep drifting apart. One difference to accept: when `avio_open` fails, the shared function returns the original code, where the local helper answered "not found". The `IsBound` guard stays. The probe test should now expect ": Unknown format" for `empty.ogg`. `notes.txt` should still give ": Unknown format", and the truncated `half.mp4` should still give ": Error while parsing header".